The demo walk through the library never shows the polygon clipper. It should cut openings out of a floor slab, report the remaining area and draw the result to an SVG file. That way users see clipping next to the other features, and get a picture they can open.

Today the SVG drawing lives inside the clip command as WriteSvg, in an anonymous namespace in that command's source. Only code in that source file can reach it. The demo needs the same picture: the two inputs outlined and the result filled, with holes left open. Copying the bounding-box and path code into the demo would give two drawings that can drift apart. So I am moving the function out of the anonymous namespace and renaming it WriteClipSvg, so the name says what it draws. I am declaring it in this shared header next to ReadWholeFile and WriteWholeFile. It takes gpc_polygon, so the header now has to include the polygon clipper header.

Like WriteWholeFile, it raises CommandFailure when the file cannot be written. The comment should say so, because the demo writes into an output directory that may not exist. The clip command's --svg path keeps working through the new name. A test should check that clip still writes the same SVG, and that the demo slab reports a hole and an area of 84.5.